With real modal message boxes, the Calculate button can swallow a press. A pointer press on Calculate makes the field being left check its value. When "1..2" in the friction field fails that check, its box shows. The user may then switch to another window and come back with another press on Calculate, and nothing happens. That later press must be answered like any other: one box, no results. Enter and keypad Enter in the field must then behave normally too.

Today, when a pointer press on Calculate makes the field's exit check fail, m_pressRefusedByExit is set. The clicked handler consumes it with std::exchange, so that press's click neither calculates nor shows a second box. This works only if a click follows the refused press. With a truly modal box, the box comes up while the button is still held, so the release probably goes to a blocked window and no clicked signal arrives for that press. The flag stays set, and the next clicked, belonging to a fresh press, finds it and is silently dropped.

The refusal has to belong to one press, not to whatever click comes next. I plan to hook QAbstractButton::pressed. There I move m_pressRefusedByExit into a second flag, m_clickRefusedByExit, and clear the first. The clicked handler then consumes only m_clickRefusedByExit. A press whose click never arrives leaves a stale value behind, but the next press's pressed overwrites it, with false unless that press was itself refused. Clearing the original flag inside clicked, as the code does now, cannot fix this, because the click is the very event that goes missing. Both places that reset the flag today, InputChange and sbcacleClick, must clear both flags.

A test should use modal boxes through the dialog service. It presses Calculate with the bad friction value, then presses again and checks for exactly one box and no results. It should also check Return and keypad Enter afterwards, for each form code.